Two source files each carry their own private copy of the pipeline that gathers decoded stream data and stops at the content size limit. The copies have already drifted: they use different pipeline names and different accessor names for the overflow flag. Keep one shared collector that both places use, so the limit, the overflow signal and the out-of-memory signal behave the same way everywhere. Any later fix should only have to be made once.

Today this file defines a local Pipeline subclass named Collector ("content reader"). Its write appends to the target string. When the string plus the incoming chunk would exceed limits::contentBytes, it sets an overflow flag and throws std::length_error. It also records a bad_alloc before rethrowing it. decodeStreams checks overflow() after pipeStreamData and turns that into a Refusal. The other file has almost the same class ("content collector"), but its accessor is overflowed(). Keeping both invites further drift.

I'll move the class into a header that both files include and name it ContentCollector. The other file's spelling of the accessor, overflowed(), wins, so here the check becomes collector.overflowed(). I'm picking a shared class over having one file borrow the other's internals, because neither decoding file should own the limit logic. The new header probably needs the limits include and the std::length_error and bad_alloc behaviour kept exactly as they are. The library turns the thrown length_error into a failed read, and callers depend on the flag, not the exception, to explain why. The pipeline's debug name changes for this file, which should not matter to users. Tests should still pin down that content just over the limit gives the Refusal message, that content at the limit is accepted, and that the out-of-memory path still reports.